The sheet-records test file still exercises the criteria table class (CCriterionsData) and includes its header, though that class is being dropped from the project. Those dependencies should go, so the sheet-records tests build and cover only the record classes the project still keeps, with no test depending on a class that no longer exists.

The test file includes CCriterionsData.h and has a case, CriteriaByCodeAndCopiesOfATable, that builds a table named "Participant.cmp", adds criteria with codes 3 and 7, and checks several things. It checks lookup through ByCode, an empty pointer for an absent code, and the file name surviving a copy. It also checks that copies share the criterion objects and that a default table has an empty name. With CCriterionsData going away, that test and the include cannot compile. I could rewrite the test against whatever replaces the table, but nothing in this file calls for such a replacement. So I drop the whole case and the include, rather than keep a shell around a removed type.

The neighbouring ExpertListCopiesShareExpertsAndKeepTheProjectName test and the concrete row section that follows stay as they are. Other includes such as CComplect.h and CExpertArray.h are still needed. I still need to check the rest of the project for leftover references to CCriterion or CCriterionsData, and for build-list entries naming its source or header. Nothing new needs testing here. What matters is that the remaining sheet-records tests still build and pass.